The form contract test does not match what a form needs to show, and fails for cases that are fine. Its title check measures the caption in the normal font with a small allowance, but a title bar usually draws it bold beside an icon and three buttons. It also checks before pending layouts run, so a combo box filled after construction looks too narrow. It flags empty scrolled content and a tab bar with no pages as having "no room at all". A failure message still carries leftover debugging numbers. The test should judge forms as they appear on screen.

Right now CheckWhatShows grabs the form and walks every named visible control. Every control is checked for a non-empty rect, then for lying inside the client area, then for width against NeededWidth. Controls inside scrolled content skip only the client-area check. The title check in the contract test measures the window title with QFontMetrics of the form's plain font and adds 80 for the icon and buttons.

These checks fail for reasons that have nothing to do with how a form looks. Title bars on most desktops probably draw the caption bold, so a caption that fits in the plain font can still be cut off. The form builder is moving to a bold measurement plus an allowance of 100 for the icon and buttons, held by a spacer in the root layout. The test should measure the same way, so I am adding a TitleWidth helper that bolds the form's font and adds 100. Passing the form rather than the bare string keeps the font and the caption together.

Combo boxes are getting AdjustToContents and a Minimum horizontal policy, so they widen once items are added. That widening arrives as a posted LayoutRequest. If the test grabs and measures before that event runs, a combo filled after construction still has its old width and fails NeededWidth, although the real window would have laid itself out before painting. Calling QApplication::sendPostedEvents for QEvent::LayoutRequest at the top of CheckWhatShows matches what happens before a paint. I would rather do that than call adjustSize or activate layouts by hand. Those would change the form beyond what the event loop would do, and the opening-size check needs the form as it is.

Next, the emptiness checks. A widget inside a scroll area's content can have no size while there is no data, which is fine, so InsideScrolledContent now skips the control entirely rather than only the bounds check. A QTabBar with count() zero also has nothing to show, and demanding room for it is wrong, so it is skipped as well. It takes the QTabBar include. A tab bar with pages is still checked normally. Skipping scrolled content also drops its width, slider and paint checks. That seems right, since its geometry belongs to the scrolled view and not to the form's client area. The overlap loop over all controls still runs as before.

The "too narrow for its text" message still prints minimumSizeHint, minimumWidth and maximumWidth, which look like debugging output. I will return it to the plain message. The rest of this function and NeededWidth only get reformatted, with no change in meaning. Elsewhere IsInputControl now also excludes QTabWidget, which probably matters for which control gets focus or alignment. That is a separate concern from this test.

What the tests should pin down: a form with a long caption is at least TitleWidth wide, and the builder's spacer is what guarantees it. A combo filled after construction passes NeededWidth once the posted layouts have run. An empty tab widget and an empty scrolled list no longer report "no room at all". Every other visible control is still held to the client area, its text width, the slider thumb height and the paint check.